The game-mode checks in the status window and bar-button code still compare GameMode against bare numbers such as 19, 200, 246 and 247. Other parts of the game now use named modes, so these literals leave this file as the odd one out and make the logic hard to follow. The checks should read as named modes while behaving exactly as they do today.

This file has three places that test or shift phaseState.GameMode with literals. buildGameButtons hides the reinforcement button while the mode is 19, the deployment phase. showStatusWindow adds 200 to the mode when the message window opens. Later it keeps the leading marker byte unless the mode is 246 or 247. Those two values are the weapon-hit-over and physical-hit-over modes with the window offset on top. The shot-info code sets those base modes from the hit phase, so the window sees the offset versions.

I'll swap in the named constants the rest of the project is moving to: kModeDeployment, kModeMessageWindowOffset, kModeWeaponHitOver and kModePhysicalHitOver. For the 246/247 test I'll build the values as offset plus base mode rather than minting two more names. That keeps the link to the hit-over modes visible, and a small replayOver flag makes the reason for keep readable. The constants must produce the same numbers, 19, 200, 46 and 47, or behaviour shifts quietly. I should confirm that in their definitions and check that this file sees the header that declares them. A test should pin these points: with the window open after a hit-over mode, the text is moved down to position 0; in any other windowed mode one leading byte is kept; and no reinforce button appears during deployment.